Several of the tern receiver entry points can fail on a memory allocation. These include the deinterleaver (ternUnweave), the demultiplexer split, frame lock, timing, soft detection and the decoder. Today such a failure is not reported in the same way as the project's other errors, and the message does not say which stage ran out of memory. The wanted outcome is that each of these entry points reports an out-of-memory condition consistently and names itself in the report. A user feeding large inputs should then see a clear error saying which stage could not allocate, rather than a generic or uncaught failure.

In its current form, ternUnweave runs several checks: requireInterleaved on the code rate, a conversion of interLength to a size, countBlocks, and checkTable. If no blocks remain, it returns an empty UnweaveOut. Otherwise it assigns an output buffer the size of the input, filled with zeros, and scatters each block through the interleave table. The assign is the allocation that can fail, and any failure there leaves the function as whatever the standard library throws. The other stage functions have the same shape. Examples are the reserve in ternSplit, the resize calls in ternTiming, ternSoftDetect and ternDecode, and the buffers ternFrameLock probably allocates inside searchPeak.

I plan to wrap each entry point's whole body in a lambda and pass it to withMemoryGuard, together with the function's own name as a string. I would rather do this than add a try/catch at every allocation site, or inside helpers such as searchPeak. It covers allocations made by callees too, it keeps the helpers unchanged, and it gives every stage the same reporting path. The lambda captures by reference and declares its return type explicitly. That matters where it has several return statements, such as the early empty-output returns in ternUnweave and ternDecode. The logic inside the lambda does not change. Validation errors from checkTable, raiseRunTime or toIndex should still pass through unchanged, assuming withMemoryGuard only intercepts allocation failures. I still need to confirm that in its definition.

A test should force an allocation failure in ternUnweave and check that the error names "ternUnweave". It should also confirm that normal results are identical, including the empty output when there are zero blocks. Finally, an invalid interTable should still produce the same validation error as before.